The reliability test code and its allocation-ledger helper sit in bare top-level namespaces: `reliability`, `allocation_ledger`, and the render-test helpers under `render_test`. These generic names can collide with other code linked into the same test binaries, and they don't show that they belong to the project. Please move all of them under the project's `framemeld` namespace. The ledger should be reached as `framemeld::ledger`. The reliability suite should live in `framemeld::reliability`, and the render-test helpers should be reached as `framemeld::rendertest`. Test behaviour must not change. Every test, the soak tool and the size runner must still build and report the same things.

Right now the out-of-memory test lives in `namespace reliability`. It reaches the ledger through `allocation_ledger::Read`, `ResetPeak` and `SetModuleBudget`. `ModuleBudget` is a small RAII guard that calls `SetModuleBudget(bytes)` on construction and `SetModuleBudget(0)` on destruction. The test measures `liveBytes` and `peakBytes` around a clean render, then reruns the render under budgets of 1, peak/8, peak/2 and peak−1. It expects the `refused` count to rise and the error to be `PF_Err_OUT_OF_MEMORY`. None of this logic has to change, only the qualified names.

I'm choosing the nested form `namespace framemeld::reliability` over wrapping each file in two namespace blocks. The closing comments should match the new names so the file stays readable. Inside this file I'll write the ledger calls fully qualified as `framemeld::ledger::...`. Since the code is already inside `framemeld`, `ledger::` alone would probably resolve too. Writing it out keeps it greppable and matches the other callers that sit outside `framemeld`. One alternative is to keep the old names alive as aliases so callers could switch slowly. I'd rather not, because the rename exists to get rid of the bare names, and the set of callers is small.

The rename has to land everywhere at once or the build breaks. That covers the ledger header and its implementation, including the `using` of `AllocateOrThrow` and the `Free` call in `Release` near the global operator new/delete replacements. It also covers the reliability kit, which calls `render_test::ModuleEntryPoint`, `ExpectedPlate` and `SampledFrames` and so depends on that helper namespace moving to `framemeld::rendertest`. The fault-sweep test, and the soak and size runners that use `using namespace reliability`, need updating as well. I should still check whether any other translation unit or build script names the old namespaces. The operator new/delete replacements must stay at global scope; only their helpers are inside the namespace.

No new test is needed. The existing suites are the check: they must compile and pass as before. `EveryBudgetBelowTheRendersPeakIsOutOfMemory` should still see refusals at every budget. The fault sweep's `totalBlocks` assertion should still confirm that the ledger sees module allocations after the rename.